Several test suites check that nothing is left behind in a temporary folder, and each walks the folder in its own way. Now that the program keeps a temporary folder of its own inside the system one, those checks likely disagree or report false leftovers. I want one shared, consistent answer to "what was left behind" across the tests, including the page file tests.

In PageFileTest, TempFolderIsEmpty walks tmpDir_ recursively with recursive_directory_iterator. It adds a failure for every entry it finds and then answers with std::filesystem::is_empty. That counts every entry, folders included. Other suites do the same job their own way: a LeftBehind string in the facade tests, CountFiles in the thumbnail tests, ListDirectory sizes in the web store tests. The web store and download tests now expect files under platform::OwnTempFolder(), a folder that sits inside the test's temp folder. So a raw listing probably flags that folder even after a clean run.

I'll have TempFolderIsEmpty call the shared helper in support/LeftBehind.h. It adds one failure per returned path and answers with whether that list is empty, so the failures and the answer can't disagree. The helper probably leaves out the program's own folder when nothing is in it. Whether it does still needs a look. A test should pin down both sides: a clean run counts as empty, and a real leftover file still fails with its path.